When the setup dialog ends with no resolution selected, which happens when the saved defaults match no listed mode, Run currently switches the display to the first mode in the list. Nobody chose that mode, and it can be a surprising or unsuitable resolution. In this case the program should run at the desktop's current mode. It should fall back to the first mode only when the desktop mode cannot be determined.

Today `DisplayModeTable::modeForSelection` treats a negative or out-of-range selection as index 0. It returns the first listed mode and returns false only when the table is empty. Both the GTK and Win32 `storeChoices` functions feed it the combo box's current selection. So a default resolution that matched no mode makes Run store `_modes[0]`, an arbitrary mode. The more sensible fallback is whatever the desktop is already running. I want that decision inside the table rather than in each dialog, so the two platforms stay identical and the rule can be unit-tested. I'll pass the desktop mode in as a plain `DisplayMode` argument instead of having the table query the platform itself, which keeps the table free of platform code. Both dialogs will fill it via `Window::desktopMode`.

The order of the rules matters. A valid selection always wins. Next comes the desktop mode, when its width and height are both above 0, and it is used even when it isn't one of the listed modes. Only after that does the code fall back to the first mode. It returns false only when there is no usable desktop mode and the table is empty. The header comment needs to say this. The test should cover a valid index, both -1 and one past the end yielding an unlisted desktop mode of 1920x1080, a 0x0 desktop yielding the first mode, and an empty table with an unknown desktop returning false without touching the output.